Dialog labels that show user-entered text, such as category and project names, memos, and prompt messages, are rendered with Qt's automatic rich-text detection. A name containing something like "<b>" displays as formatting instead of literally. Every dialog label should display its text exactly as typed.

In the memo input dialog, the category name (id 104) and project name (id 105) are plain `new QLabel` instances fed from `my_list.category_name` and `my_list.project_name`. QLabel defaults to `Qt::AutoText`, so a name that looks like markup gets interpreted as HTML. ReminderDialog already avoids this by calling `setTextFormat(Qt::PlainText)` by hand. The other dialogs don't, and adding that call at every site is easy to forget.

I'll introduce one helper in `dialogs/PlainLabel.h`. `plain_label(text, parent)` returns a QLabel that is already set to plain text. I'll swap it in everywhere a label is built: here, VKGDialog, CoBeforeCiDialog, TProjectDialog, ReminderDialog (where it replaces the manual call), AddCatProjDialog, EditSavedMemoDlg and TProgress. Labels with fixed text get converted too, for consistency. Object ids and parents stay the same. Each file's direct `<QLabel>` include goes away, so the header probably needs to bring QLabel in itself. A test should give a category or project a name with angle brackets and check that the label's `textFormat()` is PlainText and that `text()` matches the name exactly.